After a weighing is confirmed, the netto and brutto grids are read from the database again, even though they were just refreshed. Over a long period each of these reads costs the weigher a noticeable pause. Skip the repeated read when nothing can have changed since the last one.

At present, Weigh refreshes tara or brutto after a successful dialog. For netto, LocateNettoRow positions on NettoID and may trigger the mail. Then RefreshNettoAndBrutto unconditionally refreshes both qNetto and qBrutto. So when RefreshBrutto and LocateNettoRow have just run, the final call reads both grids a second time. I'll let RefreshNettoAndBrutto take per-grid flags, defaulting to true so other callers keep today's behaviour. Weigh then tracks which grid is already fresh. Brutto counts as fresh only on the RefreshBrutto branch, not the tara branch. Netto counts as fresh after LocateNettoRow, and I'm assuming that locate re-reads qNetto, which still needs a look.

The e-mail window is the edge case. While it is open, data may change, so both grids must be read again afterwards. SendWeighingMail therefore has to report whether it actually showed the dialog. If the config setting is off, it returns false and the fresh flags stand. If EDatabaseError is thrown part way, the flags set so far are kept. A test should check that with mail off, the brutto and netto paths don't re-read those grids. With mail on, both grids should be refreshed, and the tara path should still refresh brutto.